When a drive definition puts parameters in groups beyond the ones that have title slots, or gives an entry a nonsense group number, those parameters silently vanish from the set. Likewise, a parameter file that ends early, or carries extra bytes, loads as if it were whole, and missing values quietly become defaults. Later groups should be kept, unusable entries reported, and what a file actually held made known, so that compare and restore never act on a partial picture.

Today BuildParameterSet skips any ParamList entry whose group is below 1 or above kGroupCapacity, and nothing records that it did. A real parameter in a later group is just as much the drive's, yet it drops out of the set, and any backup or restore built on that set covers only part of the drive without saying so. On the file side, LoadParameterFile calls ReadRecords and throws away the count it returns. A file cut at a record boundary reads exactly like a whole file made with a shorter definition. Only the number of records read, compared with the set's size, tells the two apart, and nobody keeps that number.

I am raising the limit to kMaxGroups, tied to kParamListCapacity, rather than to the title capacity. A list can never fill more groups than that, so anything past it is a typing error and would only create empty groups. Entries below 1 or above that limit go into leftOut_. LoadDefinition and LoadParameterFile show a notice listing the first ten keys and how many there are. leftOut_ must be cleared on each build.

For files, the set stores the ParFileReading that ReadRecords now returns. It is reset before the header is read. The header's device type, application and version are copied in afterwards, because the definition's [Revision] overwrites them in the set. Callers such as the bus diff and restore then have to refuse on a reading that is not whole or has surplus bytes, and on a definition with left-out entries.

Tests should cover:
- a parameter in a group just past the title slots is kept;
- groups 0 and kMaxGroups+1 are listed in LeftOut();
- files cut mid-record, cut at a boundary, and with trailing bytes each report the right reading.